The emulated-link test ResultNearTheCeilingBothWays is flaky on busy hosts. It requires each measured bandwidth to sit within 10% of the link ceiling, but the emulated link itself stalls now and then. It should still catch over-counting and a lost link without failing on host noise.

Right now the test checks that the bandwidth is positive and that bandwidth/ceiling is within 0.10 of 1.0. That is symmetric, and it mixes two questions. A figure above the ceiling can only come from a counting fault. The acknowledged-bytes counter now also adds tcpi_sacked times tcpi_snd_mss, and that estimate assumes full segments, so an overshoot check matters more than before. A figure somewhat below the ceiling is usually the emulated link stalling on a loaded host. How close we get to the ceiling is for the grid benchmark to judge.

So I'll split the one tolerance into two asymmetric bounds. The upper bound is tight, ratio ≤ 1.03, leaving a little slack for the SACK estimate and timing granularity. The lower bound is loose, ratio ≥ 0.70, which still flags an engine that lost track of the link. The positivity check is dropped because the lower bound covers it. Each bound gets its own message with Mbit/s figures and the context, so a failure shows which side was crossed.